Several sources, including this pixel-checking test, are not in the project's configured code style: running the formatter rewraps many long lines. The tree should match the formatter's output exactly, with no change in behaviour, so style checks and future diffs stay clean.

In `EveryPixelShowsTheTileOfItsOwnPosition`, the two `ADD_FAILURE()` streams, one for a wrong tile colour and one for a pixel beyond the mercator edge, are wrapped for a wider line than the style now allows. The formatter therefore wants to break them differently. The same mismatch probably shows up elsewhere: a `sqlite3_prepare_v2` condition, a ternary building a tile colour, a one-line `TileServer` factory, the comments aligned in `BasemapMemory`, and several `printf` and `RunCli` calls. I mean to run the formatter rather than rewrap by hand, and not to fence the lines off from it, so the result is exactly what the tool produces and stays stable on the next run.

Nothing about behaviour moves. The same pixels are checked, the same five-failure cap applies, and the messages stream the same pieces in the same order. The only odd shape is the edge-pixel message, which the tool breaks straight after `ADD_FAILURE()`. No new test is needed: the existing tests should pass as before, and a dry run of the formatter should report nothing left to change.